The gateway code keeps identical copies of a helper that strips blanks (spaces only, like the classic Trim) from both ends of a string, one per source file, including the file with clsInetGateway::Header and the file with the received-message and auto-reply code. Those copies can drift apart. There should be one shared definition in the gateway namespace. Trimming behaviour must stay exactly as it is.

Right now this file has its own file-local trimBlanks. It skips leading and trailing QLatin1Char(' ') and returns the middle with mid. Header uses it three times: to test whether the token is a number from 1 to 7, to trim the wanted header name, and to trim the text after the colon in a matched table entry. The file that handles FileReceivedMessage and writeAutoReply has a byte-for-byte copy. The cause is duplication, not a bug. The helpers that this file already calls, like gateway::MailDate, live in the gateway namespace, so I'll put a TrimBlanks declaration there with the existing comment and its definition beside SignedForm. Every call site then uses gateway::TrimBlanks.

I'll keep the spaces-only behaviour and won't switch to QString::trimmed. That would also remove tabs and other whitespace and change how tokens and header text are read. trimTrailingBlanks stays local because it has only one user. Other gateway files probably have their own copies, and they still need a look. A test should pin down that only spaces are stripped, that tabs survive, and that all-blank and empty input give an empty string.